The tank's delay lines wrap their overhang one float at a time before and after every chunk. It is correct, but those copies take a noticeable share of the tank's processing time for what is plain data movement. I want the same wrap behaviour, with identical output and the same read and write positions, at a fraction of the cost, because the tank runs in the audio path.

Today `startChunk` loops from `line.size` up to `line.position + numFrames`, copying each float from the start of the line into the padding past its end. `finishChunk` runs the same range the other way, then sets `position` to `end - size` when `end >= size` and to `end` otherwise. Each is a contiguous copy of `position + numFrames - size` floats, so I compute that count once as `pastEnd` and call `std::memcpy` when it is positive. The new position becomes `pastEnd` when it is non-negative, and `position + numFrames` otherwise. That matches the old expression, including the exact boundary, where nothing is copied and the position drops to zero. I pick `memcpy` over a hand-vectorised loop in the kernel template because the library copy already does bulk moves well, and the template stays independent of the vector operations.

One thing needs checking. The old loop, if `pastEnd` ever exceeded `size`, would re-read floats it had just written, whereas `memcpy` on overlapping ranges is undefined. I'm relying on a chunk never being longer than a line, and I should confirm that callers guarantee it. The instruction-set files include standard headers before their compiled-for-AVX2 region, so the AVX2 file needs `<cstring>` up front as well, and probably any sibling file built the same way does too. A test should pin down bit-identical output against the old behaviour, with chunks that stop short of the end, land exactly on it, and cross it.